The note box code repeats, step for step, the same "copy a box from the clean offscreen picture back onto the screen" sequence that the editor cursor restore uses. I want that sequence to live in one shared place, so both callers stay in step if the drawing-target or image-copy handling ever changes.

Today CopyBoxToScreen keeps a static box buffer of ScreenWidth * NoteHeight bytes. It opens a DrawTarget on OffscreenBuffer in its own scope and calls GetImage for Note.X1..Y2. Then it switches to a DrawTarget on Screen and calls PutImage for the same rectangle. RestoreCursorBox in the editor cursor code does exactly this, only with the cursor's box and CursorSaveBuffer. I am lifting the body into CleanBoxToScreen(x1, y1, x2, y2, buffer), declared in the editor cursor header, and having both callers use it. I am not giving it a buffer of its own, because each caller sizes its buffer for its own box and the header comment says the buffer is left holding the copied image.

This file then needs to include app/editor_cursor.h. Note still owns its static box, so buffer sizing is unchanged. The scoping matters: the offscreen target has to be released before the screen target is made, and keeping the inner block inside the helper preserves that. A test should check that a note box and a cursor box on the screen both end up equal to the matching region of the offscreen picture.